The login tests repeat the same small steps over and over. Several tests start a sign-in and wait for the first event. Then they restart the client's io_context and poll it to drain what a close leaves queued. Each of these is written out by hand every time. The table-driven failure test also builds its own local helper for server options, and another test file has an identical copy of it. This makes the tests noisy and easy to get subtly wrong. I want the repeated steps expressed once and shared. What each test checks and the events it expects must stay exactly as they are.

Several tests in the login fixture open the same way. They call login.DoLogin(io, settings) and then ASSERT_TRUE(RunUntil(...)) until rec.events is no longer empty. After the fake server reports zero open connections, two of them also call io.restart() followed by io.poll(). That drains whatever the close left queued, without blocking. This sequence appears in the refused-token test, in every case of the failure table and in the proxy cases, the sign-in part also in SignInAndSubscribe, and the restart/poll part also in the connection-lost test. The two halves are always the same. I want each of them to be one named fixture step, so a reader sees the intent and not the mechanics.

The sign-in step contains a fatal assertion, so moving it into a void member function changes how failure propagates. An ASSERT_TRUE that fails inside a helper returns only from the helper. The test body would keep going, read rec.events, and produce confusing follow-on failures. So every call site wraps the new step in ASSERT_NO_FATAL_FAILURE. The test then stops right where it did when the assertion was inline. That includes SignInAndSubscribe, which now delegates to the step and is itself a void helper. The drain step has no assertions, so it can be a plain call. It keeps the same restart-then-poll order, because poll after a stopped run needs the restart to do anything.

The settings are passed in rather than built inside the step. The failure table tweaks a copy of Settings(server) before signing in, and the proxy cases fill in proxy fields. A step that always used Settings(server) would fit only two of the callers. Taking the Login, the Recorder and the settings by reference keeps all of them on the same path.

The failure table's local `with` lambda builds a default FakeXmppServer::Options, applies a function to it and returns it. The talk manager test has the very same lambda. Rather than keep two copies, I put this builder on the options type itself as a static function. Both files then bind `with` to its address. For `with(...)` to keep working through that pointer, the function has to be static and not a template. So it probably takes a std::function over Options&, so that both the typed lambdas here and the generic `auto&` lambda in the talk manager test convert to it. The fake server's header still needs a look to make sure it is declared that way.

Nothing in the expectations moves. The refused-token test still wants exactly "invalid-token" and the closed-state log line. Each failure case still wants one "network-error". Connection loss still wants connect, subscribed, network-error, and an expired client. The proxy cases still want connect or network-error, depending on the case. The ordering is kept too: wait for the server to see no open connections first, then drain the queue.

No new test is needed, since this is a restructuring. The existing tests are the check: they must pass as before. A deliberately broken sign-in should stop at the wrapped step and not cascade into unrelated event mismatches.